Several of the encoder's refusals are untested. Nothing checks that an engine rejects a file limit outside 1 to 512, or that it refuses an output before any input. Nothing checks that starting without an output fails, finishes and tells the end handler exactly once, and that a finished engine does not start again. Nothing checks that a running encoder refuses to add, change, remove or start tasks, or that too short a progress interval is raised to a tenth of a second. Each of these should be stated and checked, so that a regression is caught rather than failing silently.

The encode test suite checks what finished files contain and how progress relates to them. It does not check the guards that keep the engine and the encoder consistent. These guards are meant to work as follows. TFFmpeg takes a file limit and should assert on 0 and 513 but accept 512. OpenOutputFile should fail with "At least one input file must be specified" when no input is open. Start should refuse when no output exists. The encoder should refuse structural changes while it is working. Without tests, any of these can drift, and a broken guard usually shows up as a crash or a corrupt task, not as a clear message.

I want two tests in the same file, built on the existing fixture with its source, encoder and terminated list. The first covers the bare engine. It checks the file limit bounds, the refused output without an input, and Start(false) with an input but no output. That call should return nullptr, report Failed and Finished, set the message "At least one output file must be specified", and call OnFinish once. The subtle case is a second Start on the same engine: it must again return nullptr and must not call OnFinish a second time. I count finish calls with a captured counter, which pins that the end is reported exactly once.

The second test covers the running encoder. It sets the progress interval to 50 and expects ProgressInterval to read 100. I also read the running task's ProgressInterval, expecting 100000, which is probably the same value in microseconds. To act mid-run, I use the source's OnFrame callback at frame 5 and try AddTask, AddInputFile, SetOutputFile, RemoveTask and StartTask from inside it. Each refusal should throw an Exception whose message is "Cannot <name> while working.". A small helper catches the exception and returns its message, or "none" if nothing was thrown. That way a missing refusal shows up as a mismatch in the compared list rather than aborting the test. The calls are made from the frame callback, so I collect the results into a vector and compare it only after StartTask returns.

Edge cases matter here. The refused StartTask(0) must not disturb the run already in progress, so the test also asserts that the first terminated entry finished and prints its error text otherwise. The refused RemoveTask must not remove the task that is running. I expect the encoder to behave this way already, but if any of these messages or the finish-once rule differs, the engine needs a look rather than the test being loosened.

Nothing else has to change for these tests, apart from including functional and vector for the helper and the result list. The tests should pin the exact message texts, the 1 to 512 bounds, the 100 ms minimum, and the single call to OnFinish.